The File Editer tool's window class is a global-scope type named FileEditer. The helper code sits in a namespace spelled differently, fileediter, and the shared filesystem helpers use fsops and fsname. The launcher and the other tools have the same mix of unscoped window classes. The names read inconsistently and risk collisions as tools grow. Each tool's code should live in a namespace named after its folder, with window classes named for what they are, and the tests should still build and pass.

Right now the window is declared as a bare class FileEditer deriving from tk::ToolWindow, outside any namespace. The test file builds it directly as FileEditer in every test case: fileOperations, browse, drops, droppedNamesKeepTheirBytes, keys and look. The non-UI helpers in file_operations already have a namespace, but it is spelled fileediter, which doesn't match the file_editer folder. They call into shared code through fsops, fsname and unqualified fileNameMatches and hasWildcard. The launcher's MainWindow holds tk::WindowSlot<FileEditer> and its siblings TextEditer and Diverter, also unscoped.

I'm putting the window into namespace file_editer and renaming it FileEditerWindow. A bare file_editer::FileEditer would still read like the module rather than a type, and a name matching the window header's filename is clearer. I'm also renaming the helper namespace from fileediter to file_editer so one tool has one namespace. Qualifying at call sites beats a using-directive in the test, since it shows exactly which symbol is meant and keeps the renames in step with the shared core and launcher namespaces. Because the class carries Q_OBJECT, moc output has to pick up the namespace, and every &FileEditer:: member pointer in the connect calls has to become &FileEditerWindow::. The site label call needs tk::site:: now.

In the test file the only change is the type at each construction site, to file_editer::FileEditerWindow. Behaviour isn't touched, so the existing cases are the check. If file operations, browsing, drops, undecodable dropped names, keys and the look capture all still pass unchanged, that confirms the rename changed nothing. Anything else still naming the old type or namespace probably needs a look too.